Replacement texts should be able to use values read from inside the file: a photo's capture date and time, the camera model, and audio tags such as artist, title and year. The check must record these fields so that their values are actually read and computed.

Today CheckReplaceText sorts each field only by its first one or two characters into ufDate, ufTime, ufCounter or ufNameType. A field like <kamera> or <jahr> therefore switches on no group, and its value would never be read. So the check also has to match the whole key, angle brackets included, against the new metadata fields, and include ufPhotoDate, ufPhotoTime, ufCamera or ufAudio. The existing prefix classification stays as it is. That means <datum,f,e> still brings in ufDate, which is useful because the file date stands in when a photo has no date. <titel> also still brings in ufNameType; computing that group is harmless.

The tests should pin down several things. Photo date and time fields yield both their own groups and the file date and time groups. <kamera>, <titel> and <genre> give the camera, name/type and audio groups. An unknown suffix such as <datum,f,x> gives only ufDate. Whole-key matching is case-sensitive, so <Kamera> adds nothing. The counter stays at 99 throughout.